The test support that starts child processes builds the program's argument list and environment twice: once for a child whose output is captured and waited on, and once for a child left running in the background. The two copies already differ in how they handle the inherited environment, and they can drift further. I want one shared way to build both lists for both kinds of child, with the same result as today. The program comes first, then its arguments. The test's extra settings come before the inherited environment, so that they override it.

`RunChild` and the `TBackgroundChild` constructor each build the same two things. The first is an argv: the program, then the args, as `char*` into a local vector of strings, ending in `nullptr`. The second is an envp: the extra settings first, then everything in `environ`, also ending in `nullptr`. The two differ in one detail. `RunChild` copies the `environ` entries into its own strings. The background child pushes the `environ` pointers straight into envp. Only `RunChild` carries the note that the first setting of a name wins in getenv, although both rely on it. The ordering matters, so it belongs in one place.

I can't just write a helper that returns a `std::vector<char*>`. The pointers come from `data()` on strings that must stay alive until `posix_spawn` has used them, and a function's local strings would be gone before then. So I'll use a small class, `TCommandLine`. It owns the argument strings and the environment strings, and it hands out pointer vectors through `Argv()` and `Envp()`. Each caller declares the object at the top of the function, so the strings outlive the spawn. The class never changes its vectors after construction, so the pointers stay valid. `Pointers` takes the vector by non-const reference because `posix_spawn` wants `char*`, which means `Argv()` and `Envp()` can't be const.

The environment is copied in the class constructor for both callers. For the background child this replaces the direct `environ` pointers with copies. The resulting envp holds the same entries in the same order, and it no longer depends on `environ` staying unchanged between building the list and spawning. The extra settings still go in front of the inherited ones, and I'll move the getenv comment into the class so it covers both paths. With empty args, argv is just the program and `nullptr`. With no extra settings, envp is just the inherited environment. The file actions, pipes and waiting in both functions stay as they are. Only the list building is replaced.

The existing tests that run children through both paths should pass unchanged. The desktop-end tests probably start their program through the background child. The behaviour worth pinning down is the precedence: an extra setting that names a variable already in the test's environment must be the value the child sees. That should hold for both a captured `RunChild` and a `TBackgroundChild`, and each should receive its program name and arguments in order.